Turning the note tool on or off in the city editor does not show or hide the note handles until something unrelated repaints the map. Also, after New replaces a window whose note tool was on, the fresh map puts handles on every building even though its note tool is off. Handles should follow each window's own tool immediately.

MapItem::selectType is a static, so the filter set by one window's note tool ("All" once the button is clicked) is shared by everything. When createMap builds a new canvas and SettingsBar, the new bar's add-note button starts unchecked, but selectType keeps whatever the released window left. The canvas therefore draws handles with no tool asking for them. Separately, nothing repaints the canvas when the button toggles, so the change waits for an unrelated repaint such as a show/hide switch.

Turning selectType into per-window state would be cleaner but reaches further than I want. Instead, in createMap, right after the bar is attached, I clear selectType when the bar's note button is unchecked. I also connect the button's toggled signal to canvas->update(), using the canvas as context so the connection ends with it. A test should click the note tool, check that selectType is "All" and that a paint event follows. It should then go through requestNew to a fresh map and check that the button is unchecked, selectType is empty and renderState().selectingMapItem is false.